Replaying a trace should fail quickly and clearly when the path does not name an ordinary trace file. Today, pointing the replay option at a FIFO can hang the tool, a device can make it read without end, and a directory gives only a vague read error. A huge file, or one enormous line, is pulled wholly into memory before anything is checked. A trace declaring a zero-width or zero-height surface is accepted and only fails later at drawing or writing time. Each of these cases should produce one clear error, naming the path or the offending line, without hanging.

Today ReadTraceFile opens the path with a std::ifstream and copies the whole stream into an ostringstream through rdbuf. Only then does it hand the text to ParseTrace. Nothing asks what kind of file the name refers to. A FIFO blocks in the open or the read until a writer appears. A character device can deliver bytes forever. A directory is reported only as "cannot read". Even a regular file is read in full, whatever its size, before any limit or the first line is looked at.

I will check the kind of file first, with stat, and refuse anything that is not S_ISREG. The message should say which kind it is: a directory, a FIFO, a device, or simply "not a regular file". A stat check alone leaves a window, because the name can be replaced between the stat and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking the open, plus O_CLOEXEC, and then fstat the descriptor and check S_ISREG again. A small RAII holder for the descriptor means every early return closes it.

Once the file is open, I refuse it if st_size already exceeds MaxTraceBytes. The file could still grow after that check, so I also count bytes while reading and stop once the running total passes MaxTraceBytes. The read loop takes 64 KiB chunks, retries on EINTR, and reports any other read failure with strerror. I rule out reading the whole file and then parsing it. Instead the parser is reshaped to take one line at a time: AddLine strips a trailing '\r', skips blank lines, and parses the first non-blank line as the size and the rest as calls. Finish reports an empty trace or returns the recording.

ParseTrace still works on a string_view by feeding lines through AddLine. That keeps its line numbering and its handling of a missing final newline as they were. To build error texts and to report the line it will read next, the file reader needs Error and NextLine to be reachable.

Line handling has edge cases. A line can straddle chunks, so any partial text is carried over in a pending buffer. I check pending-plus-new length against MaxTraceLine before appending. When a line is too long, the error names it by NextLine, since it has not been counted yet. A final line without a newline is fed to AddLine after the loop. An empty pending buffer at the end adds nothing, which matches the string version. All of these errors get the path as a prefix, so each failure is a single line.

Separately, ParseSize currently accepts a width or height of 0. WritePngFile refuses non-positive sizes, so such a trace probably fails only at the end, and less clearly. I will reject 0 at the size line, with the line number and both dimensions in the message.

Tests should cover several cases. Replaying from a FIFO must finish, with the run given a timeout bound, and exit with a one-line error; a directory, and a device node when one can be made, must be refused too. A file over the byte limit, a line over the length limit (reported with the right line number), and a "size 0 H" line must each be refused. CRLF line endings and a last line without a newline must still parse.